The format_double fuzz target checks that every finite double is written in one of the four layouts, reads back to the same bits and has the fewest digits that do so. It never checks that, among texts of that length, the digits are the nearest to the value with ties to even. The header promises this, and the unit test checks it only on a sample of doubles. The fuzzer should check it too, over any input it is given, without trusting another shortest converter. Its plain-versus-exponent layout rule should also come from the library itself rather than from a copied literal.

The fuzz target parses the text into a Decimal (the digits without trailing zeros, plus the power of ten of the first digit) and then runs check_shortest. That check looks at the two (n-1)-digit numbers just below and just above the written value and requires that neither reads back through strtod. Nothing tests which n-digit string was chosen. A generator that picked a reading-back neighbour one step off, or broke a tie toward odd, would pass. The header comment on format_double says "of those the nearest to it, ties to even", so the fuzzer should pin that down as well.

I want the reference to be glibc's exactly rounding printf and strtod, as in the unit test, and not std::to_chars or any other shortest converter. Printing the magnitude with "%.*e" at precision n-1 gives the exactly rounded n-digit decimal nearest to it, ties to even. I add parse_printf to read that back into a Decimal. I do not strip its zeros there, because I need all n positions for the step arithmetic.

There are two cases. If printf's text reads back to the same bits, it is the nearest readable n-digit string, so after stripping trailing zeros it must equal d in both digits and exponent. The exponent can differ from a naive one when rounding carries across a power of ten, and comparing the parsed exponents handles that. If printf's text does not read back, the readable n-digit strings form an interval around v that excludes printf's, and no n-digit string lies between printf's and v. So the nearest readable one must be printf's neighbour on the other side of v. I only need to check that d is one last-digit step from printf's. A step away on the far side would put printf's string between d and v, and printf's string would then have to read back, which is a contradiction.

The step test has to work across a power of ten, for example 9.99e2 against 1.00e3. In one_step_apart I reject exponents more than one apart, pad both digit strings to n+1 digits, and scale the one with the higher exponent by ten. A single step is then a difference of exactly 10. With n at most 17 (already required), the scaled values have at most 19 digits, so a uint64_t holds them. A 64-byte buffer is plenty for the printf text.

The layout check in parse_exponent_form repeats "u < -5 || u > 15". Now that number_format.h exposes uses_exponent_form, I include that header instead of json/writer.h and call it, so the fuzzer and the unit test cannot drift from the formatter's own rule. I also add a note in parse_plain_form saying that its zero and integer-length checks already bound u to -5..15, so that path needs no separate call. The new code needs <cstdio> for snprintf and <algorithm> for std::min. The file's header comment should describe both tests and why neither relies on another converter.

What the fuzzer must catch is a non-nearest choice at the right length, both when printf's nearest reads back and when only its neighbour across v does, including carries into the next power of ten. The unit test probably already covers these with its own check_shortest_and_nearest over a sample, and its comment should point to this target as the one that runs the same checks over any number of doubles.